Dictation cleanup handles its regular expressions as plain text on every call. Filler removal goes further: each call copies the language's filler list, adds the English hums, joins everything into one pattern and then hands that text to the matcher. The repeat and tidy steps also pass their pattern text on each call. Cleanup runs on every dictated phrase, so this work repeats constantly even though the patterns never change. The patterns should be prepared once and reused for the life of the program. The output of filler removal, repeat removal and tidying must not change.

Today `withoutFillers` looks up the base language in `fillers()`. When the language is known, it copies that language's fragments. For any language other than "en" it appends the English fragments that start with 'u' or 'h'. It joins all of them with '|' and wraps the result in the word-boundary pattern before calling `Find::replace` with the text. `withoutRepeats` passes its repeated-word expression as a literal to `Find::ranges`. `tidy` passes five literals in a row to `Find::replace`. Every call therefore hands `Find` a pattern string that has to be matched to a compiled expression. For fillers, that string is also built from scratch each time.

The rest of the kit is moving to prepared `Find::Pattern` objects held at namespace scope. Shorthand does this for its word patterns and Korean initials, and the spoken-punctuation rules do it for their mark table. The `false` argument appears to be the case mode, and `std::source_location::current()` tags where a pattern is built inside a loop. I'll follow the same shape here. Each tidy and repeat expression becomes a named constant in an anonymous namespace. The filler expressions go into a map built once: for each language in `fillers()`, apply the same rule of appending the English hums for non-English languages, join the fragments, and emplace a pattern under the same surrounding expression. I could instead keep building the string per call and rely on a cache inside `Find`. That still costs the vector copy, the concatenation and a cache lookup keyed by a long string on every phrase. It is exactly the work the shared approach is meant to avoid.

The map uses `std::less<>` so that `find(base)` accepts the `string_view` directly. This drops the `std::string(base)` temporary the old lookup needed. An unknown language still returns the text unchanged. English gets only its own fragments, with no duplicate hums. The expression around the alternation must stay character for character the same, including the lookbehind, the trailing `[,.…]+` or `\s*-`, and the `\s*` that swallows following space. Otherwise filler removal would quietly change.

Some cases need care. `table.at("en")` used to run only when a non-English filler call came in. Now it runs during static initialisation, so a table without "en" would fail at startup rather than on first use. That is probably fine, but I want to confirm that `fillers()` always has "en". The namespace-scope initialisers also depend on `fillers()` and on whatever `Find::Pattern` needs while it is being constructed. `fillers()` looks like a function-local static, which is safe. I still need to check that constructing a `Find::Pattern` before `main` does not rely on some other static that may not exist yet. If it compiles lazily, there is no issue.

The headers need `<functional>` for `std::less`, `<map>`, and `<source_location>`. The `Find` API has to accept a `Find::Pattern` in both `replace` and `ranges`, which the other files already rely on. Nothing else in this file should have to change. The per-attempt time budget now used in `Find` matters here too. The filler alternation is a word table whose attempts each do bounded work, so it should not be cut off on long texts.

Tests should check that `withoutFillers` gives the same results as before. That covers English and a non-English language where "um" and "hmm" are still removed, fillers at the very start and after sentence punctuation, fillers followed by commas, ellipses or a dash, and an unknown language that returns its input untouched. `withoutRepeats` should still collapse "the the" but leave digits alone. `tidy` should still fix runs of spaces, space before closing marks and after opening ones, spaces around line breaks, and leading punctuation, with the result matching what it produced before.